The query page tests only run against a local database file. The program also works against a database server, so the same query behaviour should be exercised on both. Then a difference between the file and the server shows up in tests rather than in use.

Today QueryFixture derives from plain ::testing::Test. It builds its ProgramLayout with only liveDatabase and recordRules, so every query test gets the default engine, the file. The record-rules, retirement, dictionary and record-editor fixtures are moving onto OnBothEngines. I want the query fixture to follow the same pattern and not grow its own engine switch. It should derive from OnBothEngines and pass engine() into the layout options. Keeping the plumbing in one shared base means a single place decides how the server instance is made.

The fixture becomes parameterised. Its suites then need TEST_P and an RSGZ_ON_BOTH_ENGINES instantiation, in whichever files use it; the RecordRulesTest comment states that convention. I still need to check those files. I should also watch seeded data that behaves differently on a server. The retirement test stores empty dates as null there. Query seeds with empty texts may need the same care, tested on both engines.